Exporting a lookup answer to PDF becomes unusably slow when one value is very long. A single value of about 1 MiB takes minutes to write, because the whole value is wrapped as one paragraph and the wrapping cost grows with the square of its length. The PDF should be written in reasonable time even for the largest answers we accept, such as one value of just under 1 MiB or 40,000 members. The output must stay the same: every value wraps into the same 200 mm by 10 mm cells and breaks at the same places as today.

Right now write_pdf builds one QTextLayout per entry over the full line of text. It sets the wrap mode to WrapAtWordBoundaryOrAnywhere and creates QTextLines at the cell width minus the padding, collecting them into a vector. Then it draws each row into its own cell and starts a new page when the next cell would pass the page height. That works for normal entries, but Qt's layout of a single paragraph grows roughly with the square of its length, so a value near 1 MiB takes minutes. Lowering the answer cap would hide the problem without fixing it, and a faster text engine is not something I can change, so I want to lay out long text in bounded pieces.

The plan is to lay out at most 2048 characters at a time, and to emit every row of a piece except the last, unless the piece reaches the end of the text. The next piece then starts at the textStart of that withheld row. Because the withheld row is laid out again with the text that follows, a word that was cut at the piece boundary is wrapped as a whole layout would wrap it, and breaks land in the same places. If a piece produces fewer than two rows, I emit everything and advance by the full length, so the loop always moves forward. A piece must not end between the two halves of a surrogate pair, so when its last character is a high surrogate I shorten it by one. The final piece is exempt because it already ends the string. Empty text still needs one layout pass, since an empty entry today still takes one cell; a do-while loop keeps that.

I'll put this in a template helper that takes a callback per row. The drawing code in write_pdf stays the same and just moves into a lambda that captures y, the painter and the writer. The QTextOption setup moves into the helper, and I need to include algorithm for std::min.

Tests should check that values longer than one piece come out whole and in order, both with spaces and as one unbroken word. A 5,000-character value should span several pieces, and the expected count checked for it becomes 3 where 600 characters give 1. The benchmark should cover one value just under the cap and 40,000 members. It should bound the write time and the peak memory above the window showing the answer, so the speedup does not cost memory.